In the detail settings dialog, when a large display font is chosen, the push buttons' captions sit too close to their frames. This affects the four CSV export/import buttons and the bottom row of buttons. The window text-fit check flags them, because it expects every push button to keep roughly an average character of room on each side of its caption. The CSV buttons also take on the dialog's font only after their size has been worked out. Every button in the dialog should keep that side room at any display font size, so that captions are not clipped or crowded.

FitCsvButtons wraps the export and import captions to a fixed room and then sizes the buttons. It does this with a single padding of 12 pixels, used both beside the widest line and above and below the stacked lines. It measures with the dialog's font(). Only after setting the geometry does it call setFont on exportButton and importButton. FitCaptionsAndButtonRow sizes the bottom row as the larger of a twips minimum and the text advance plus 24. Both of these are fixed pixel allowances, so they do not grow with the font. At 14 pt an average character is wider than half the style's button margin, and the text-fit check now expects push buttons to keep that wider room. So the fixed numbers fall short.

coreui::PushButtonWidth already computes what I want: the frame width plus the larger of half of the style margin plus four and an average character, on each side. It now also handles multi-line captions by taking the widest line. When I call it with an empty caption, it gives exactly the horizontal padding a push button needs. I will use that as the side padding for the CSV buttons. The vertical allowance stays at 12 pixels as a separate heightPadding, because the new rule is about the room beside a caption, not the room above and below it. For the bottom row I will replace the text-plus-24 rule with PushButtonWidth(*b, b->text()), still taken as the larger of that and the twips minimum.

Order matters. PushButtonWidth reads the button's own fontMetrics, so all four CSV buttons must carry the dialog font before I ask for the padding. I will move the setFont loop to the top of FitCsvButtons and run it over cmdStationExport, cmdStationImport, cmdUserExport and cmdUserImport. The room for wrapping, twips 1095 minus the padding, will shrink a little at large fonts. That can push more captions onto extra lines, and the height calculation already handles extra lines. FontFit's ButtonExtra gets the same floor for push buttons, so that the main window agrees with this dialog.

A test should open this dialog at a large display font and run the window text-fit check, expecting no faults. A margin-only button should be reported, a button exactly an average character per side should pass, and a check box should not be held to the push-button rule. The cross-window face test also creates this dialog, so it should still build and lay out there.